When a thumbnail is requested for a file URI, the code that checks whether the URI's host names this machine calls gethostname itself. That means this file includes unistd.h just for that. The host-name lookup should sit with the other system queries in the platform layer. The behaviour for local and remote hosts should stay the same.

Today ThumbnailInputPath takes the host part of a file URI, percent-decodes it and lowercases it. It then accepts the host when it is empty, "localhost", or equal to the lowercased result of ::gethostname. That call goes into a zeroed 256-byte buffer with room kept for a terminator. Any other host throws invalid_argument naming the host. This is the only reason the file pulls in unistd.h. The platform header already offers UserName as an optional string that is empty when it cannot be found, so I'll add a MachineName beside it in the same style and have ThumbnailInputPath lowercase its value.

The new function should also return nothing when the name comes back empty, not only when the call fails. Otherwise an empty machine name would be compared against the host. That comparison is harmless today, because an empty host is accepted earlier. The check itself keeps its shape.

Tests should pin these cases. An empty host or "localhost", in any case, resolves to the path. The real host name in different letter case resolves too. A foreign host throws with the "another machine" message. A host of "localhost" with no slash after it yields an empty path.